The checker compiles the whole policy image only after every file has been encoded and then read again for verification. On large policy sets this final image build is a long serial step, and a second core sits idle while it runs. We want the image build to overlap with the verification pass so a checker run finishes sooner. The outcome must not change: the same exit status, the same error text, and the same summary, image bytes and digest. Digest-only runs without --image and out-of-memory handling must also behave exactly as they do now.

Today `main` calls `compileLintedPaths` and only when it returns cleanly calls `compileImage`. That function runs `compiler.compile(Full, "", "", built, error, imagePath.empty())` on this thread, logs `compiledImageSummary`, checks the image with `checkImage` when `--image` is given, and reports the digest last. So the build, including its rule checks, starts only after the verification re-read of every file has finished. Nothing about the image depends on that re-read, only on the last file having been encoded into the compiler. That ordering is the wasted time.

Running the whole `compile()` on the second core would help, but then the rule checks still run in series with the build on that one thread, while this thread is probably done verifying first. So I split the build. `ImageBuilder` gets `buildUnchecked`, which does everything except the rule checks and calls an `unchanged` callback once it stops mutating the builder. It also gets a const `validate` that runs `validateRules` over the records and strings. A small `HalvedCompile` holds both halves. `startImage` is handed to `compileLintedPaths` and posts the build to `pipelined` as soon as the last file is encoded. This thread verifies and then calls `validateBeside`. `result` then combines the two halves the way `compile()` would. The validate error comes first, as in `build()`. `compileImage` shrinks to `reportImage`, which reports a result it is given and, with --image, checks and writes it, but no longer compiles. The image kind moves to a file-level constant so both halves and the report use the same one.

The edge cases need care. If the last file's encoding fails, `startImage` may never run. `imageStarted` guards `validateBeside`, and `result` must still give `compile()`'s answer when the build never happened. `buildUnchecked` and `validate` do not catch `std::bad_alloc`. If memory runs out in either half, the caller must drop everything only once both halves have ended. So I am factoring `compile()`'s catch block into `PolicyCompiler::dropForMemory`, so the message and the ENOMEM return stay identical. A section image cannot be halved, so `buildUnchecked` rejects `Section` with 22. The posted lambdas capture only `digestOnly`, so `image` and `imageStarted` are statics. `output` and `pipelined` need a look to confirm they outlive the posted work.

Other pieces have to follow. `compileLintedPaths` needs the new callback parameter and must call it at the right point. `make` takes an optional `unchanged` pointer that skips rule validation. `PolicyCompiler` forwards `buildUnchecked` and `validate`.

A test should build one compiler whole and another in halves on two threads, then compare return value, error, digest, size, node count and bytes. Cases: a valid policy, with and without digest-only; an unregistered function; an undeclared namespace; and a build that never ran, both with valid rules and with rules that do not hold.